The acquisition-window test for the report button reads the report panel's internals straight off the window: it uses the window's reportPanel pointer, named child widgets such as Combo_reportbin and txt_welltype, and the panel's reportGroups member. That ties the test to public data members that the panels should be free to hide. Rewrite the test so it checks the same behaviour without relying on the window and report panel exposing those members publicly.

The test builds the main window, fills the format lists and shows it. It then checks that the report panel exists, is hidden, and has eight bins. After cmdreport_Click, it checks that the panel is visible, that the well type reads "w6", and that well group 3 is 1. Last, it closes the panel and checks that it is hidden again. Every check reaches through public members: window.reportPanel, Combo_reportbin, txt_welltype, reportGroups. The sibling report-panel and offline-page tests are moving to the same approach, because the panel's fields are meant to become private.

I'll look widgets up by object name with the shared control<T>(parent, name) helper. For the panel and for things that are not widgets, I'll use narrow test-access shims: MainWindowTestAccess::reportPanel for the panel itself and ReportPanelTestAccess::reportGroups for the group table. I am not adding public getters to production classes just for tests, so the production interface stays small. Taking the panel once as a reference replaces the old ASSERT_NE null check. The accessor probably has to guarantee that the panel exists, and the lookup helper should fail loudly if a name is missing. Cmd_closereport_Click stays a public call. The test must still pin down the same facts: eight bins before opening, hidden then visible then hidden, the "w6" well type, and wellGroup[3] equal to 1. The new support headers still need to be in place for this to build.